The plugin editor cannot be operated from the keyboard. Pressing Tab does not move between the header's buttons, the pills and the view switch, even when the host has focused the plugin window. Keyboard users need Tab and Shift+Tab to reach those controls in reading order.

Today the editor constructor adds its children, sets up the version label, calls updateViewVisibility and starts a 20 Hz timer. It declares no keyboard focus container and does not want focus itself. So there is no defined traversal scope. When a host focuses the editor component and the user presses Tab, nothing sends focus into the controls. I'll mark the editor as a keyboardFocusContainer and have it accept keyboard focus. The default traverser should then order the focusable children by position. I still need to check that only the intended controls are focusable, so that the order is reset pass, reset, settings, view switch, weight pill, target pill.

Being a container alone doesn't cover the case where the window itself holds focus. For that I'll override keyPressed. When the editor has focus, Tab grabs the first control and Shift+Tab grabs the last. Every other key returns false so the host still gets it. Tab still returns true if the list is empty. The test should pin down the exact traversal order, that Tab is consumed and that Space is passed on. The header needs the keyPressed declaration.